Runs that a bench queues and later hands to the line server arrive without the plausibility band they were held to. The line's copy then differs from the bench's file, so reports built from the server cannot show the band the run used.

The run record already carries a plausibility percentage. LoadRun reads it, turns NULL into -1.0, and the certificate report relies on it. But RunColumns, the list of TestResult columns this code copies, stops at certificate_no, so plausibility_pct is never carried across. The list probably drives both the read from the file and the insert on the line, with Placeholders sized from its length. If so, appending the column at the end keeps names and values in the same order. That is better than special-casing the one field the way LoadRun has to. A NULL should pass through as NULL, not as 0, because only NULL reads back as "no band".

The server schema needs the column. The older-schema fixture in the line test now also drops plausibility_pct, and its refusal message follows ResultsDb::SchemaVersionNow instead of a fixed 4. I still need to check that migration. A test should pin down that, after the queue drains, plausibility_pct on the line matches the bench file row for row, including NULLs, in the same way queueWhileServerAway now compares certificate_no.